When KF distances are computed with exact near-zero handling, pairs of trees that are exact duplicates (same dense row and same sparse entries) each go through the full direct sum. Inputs with many duplicate trees should get those pairs cheaply, with byte-identical results.

Today weighted_distances builds the WeightedKernelContext from n, the postings, the dense lengths, the norms and the private sums. In the KF dense pass, any pair whose norm-based difference looks cancelled goes to kf_direct. That function walks both dense rows and merges the sparse columns. For two identical trees every difference is zero, so the result is just the square root of the two private sums plus 0.0 plus 0.0. The full walk is wasted work. With many duplicate trees, that cost grows with the number of duplicate pairs.

I want to find each tree's first copy once, with first_copies over dense and postings, and pass the result in the context. The kernel can then compare two integers instead of comparing rows for every pair. Checking equality inside the kernel would cost about as much as the direct sum itself. I compute copies only when exact_near_zero is set; otherwise it stays empty. I still need to check that a KF run never reaches the new copies-size check with that empty vector. I release copies along with norms and privates. Tests should confirm two things: copies match the expected first copies, and the KF matrix is byte-equal to a run where every tree is its own copy.